Every report format keeps its own copy of what a device's fields are. The CSV writer has a hand-kept list of column names and a separate array of values that must match it position by position. The JSON writer, the reader that takes a JSON document back, and the Prometheus labels each spell the same fields out again. Adding or changing a field means editing all of them in step, and a slip shifts CSV values under the wrong headers without any error. I want one shared description of device fields that every format follows, so they cannot drift apart. Existing CSV output should stay the same.

Today `WriteCsvReport` writes its header from the `Columns` array of names and then, for each device, builds a `fields` array of strings in the same order. The only link between the two is that their positions line up. Each value carries its own formatting. Identifiers go through `HexText` with four digits. Optional numbers go through `Known` or an inline `std::to_string`, and tri-state verdicts go through `Flag`. Name sources go through `SourceField`, and free text goes through `CsvField`, with a per-field choice of whether it is untrusted. The JSON writer, the document reader and the Prometheus labels each repeat the same knowledge in their own form. That is why a new field costs several coordinated edits.

The fix I want is a single table of device-field rows in a shared header, `report/device_fields.h`. Each row gives its CSV column name, JSON key, optional label, type, and how to read and set the value. The CSV writer then only walks the rows it is given by `CsvFields()`. The header loop prints `column->csv`. The row loop prints `Cell(*column, d)` with the same comma rule, a comma before every column except the first. Because the header and the values come from the same sequence, they cannot fall out of step.

I could have kept the CSV arrays and shared only the names. That still leaves the values positional, which is the actual hazard, so I'd rather let each row produce its own plain value through `PlainValue`. `Cell` then adds only what is CSV-specific. Rows of type Text and Decimal go through `CsvField`, and are treated as untrusted when the row has an `untrusted` predicate that returns true for this device. Every other type (hex identifiers, flags, plain counts) is emitted as is, just as `HexText`, `Flag` and the number helpers did before. For this to hold, the untrusted predicates have to reproduce today's choices. Vendor and device names are untrusted when their source is not `NameSource::Ids`, serial is always untrusted, and address, class, driver, revision, speeds and the rest are not.

There are some edge cases to check. The bus column used `BusOf(d.bus).shownName`. I need to confirm the bus row's plain value gives that same text, since the Prometheus side deliberately uses `BusLabel` instead. Empty or unknown values must still come out as empty cells: null widths, missing AER totals, unjudged verdicts, and name sources for absent names. `CsvFields()` is called on every iteration and compared by pointer to `front()`. That is only correct if it returns a reference to one stable container, so I'll check that. The optional `sanitized` column and the byte-order mark stay where they are.

Beyond this file, the device type the reports take becomes `NamedDevice`. `devices.at(row)` and `FormatCsvReport`'s parameter change with it, and its callers need updating. The JSON writer drops its hand-written members in favour of the table, and `PutSpeed` now takes an optional speed. The reader fills devices row by row, and the Prometheus labels come from rows that have a label.

A test should pin the exact CSV header line and the full row for a few representative devices, both PCI and USB. The rows should include unknown link data, a name from a non-table source, a serial that needs neutralising, and a quoted field, so that output is byte-for-byte what it was. A round-trip test should also show that JSON written from the table reads back into an equal device.